Soft hyphens in PowerPoint text come out wrong when slides are exported to a movie. In PowerPoint, a soft hyphen shows as a visible "-" only where a line breaks right after it. Everywhere else it shows nothing. Today the exported text does not follow that rule. A hyphenated word that wraps at a soft hyphen loses its visible hyphen, and soft hyphens inside a line are treated as ordinary characters that need a font. The exported text should match what PowerPoint draws: a hyphen at each line break made at a soft hyphen, and nothing anywhere else.

Right now `CollectLines` walks each line of a paragraph, then each word on that line, then each run inside the word clipped to the line. `CollectWordPieces` clips the word to the line as `from`/`to`. `CollectRunPieces` clips the run to the span `s`..`e` and passes either the whole run or the character range to `CFontManager::CollectRunFonts`. None of these levels knows whether the text it handles is where a line breaks. So the font pass reads `run->GetText()` as it is, and a soft hyphen that ends a wrapped line cannot be told apart from one in the middle of a line.

Only the paragraph walk can decide whether a line breaks, so I work it out there and pass it down. Every line except the paragraph's last breaks after its last character, which is `i + 1 < count`. The last line has no break after it, because the paragraph ends there.

At word level, only a word whose clipped end `to` equals `lineEnd` can hold the break. At run level, only the piece whose clipped end `e` equals `to` does. I pass the result as `breaksAfter` into `CollectRunFonts`, which then shows a trailing soft hyphen as '-' and otherwise leaves soft hyphens in the text but drawing nothing.

I considered detecting the break inside the font manager from character positions. That would mean asking PowerPoint again for line bounds it already gave us in `CollectLines`, once per run. Passing a flag down costs nothing. The shortcut that reuses the whole run when `s == runStart && e == runEnd` has to carry the flag too. Both calls to `CollectRunFonts` need it.

A few edge cases need care. If a word continues onto the next line, its clip on this line ends at `lineEnd`, so the check still works. If a line ends in a space after the hyphenated word, the soft hyphen is no longer the last character. In that case `TextOfRun` only changes a trailing one, which is right, since the break then comes after the space. The last line of a paragraph never gets the flag, so a soft hyphen just before a paragraph mark stays invisible. The header declarations change along with the definitions, and the piece-creation path now takes the shown text explicitly.

Tests should cover several cases. A paragraph that wraps at a soft hyphen should give "-" at the end of the first line and no hyphen inside the second. A soft hyphen in the middle of a line should produce no glyph and no font lookup. A soft hyphen at the end of the paragraph's last line should stay invisible. A run that spans a line break, where the character path is taken, should still get its hyphen.